Loading a stored collection of aimings is slow because every event lookup by short name needs an owned QString, even when the name was only read to be compared. The lookup should also accept a borrowed view of the name, so loading avoids a heap allocation per item.

`findInstalledEvent` takes `const QString&` today. Inside an `EventLookupScope` (memo.depth > 0) it returns the memoized event when the manager and name match. Only on a miss does it call `manager->FindByShortName` and store the name in `memo.shortName`. While loading, the names are read from the stream into a small in-place buffer. Turning each one into a QString only to hit the memo wastes an allocation on the common path. I'll change the parameter to `QStringView`. The memo comparison against the stored QString works directly on the view. I'll call `toString()` once, after the memo check, and use that string both for `FindByShortName` and for the memo. That way a miss still costs exactly one allocation. Existing callers that pass a QString convert to the view implicitly, so they need no change.

A null view turns into a null QString, which probably gives the same lookup result as before. A null manager still returns E_FAIL before any call is made. Tests should check three things. Repeated lookups inside a scope return the memoized event without asking the manager again. A different name or a different manager misses and refreshes the memo. Outside any scope nothing is remembered.